When an activity file is imported, its bytes are not kept anywhere, so the log cannot keep the original file. Workouts kept from activity files also lose their start time, so re-importing the same file is not recognised as a duplicate. Both should work.

Today FileImport reports an outcome, counts, duplicates and CSV line problems. It does not carry the file's content, so whatever stores imported activity files would have to read the file again. I am adding a bytes vector to FileImport and filling it only when ImportFile reads an activity file that has new entries. That way the caller gets exactly the data that was parsed. The duplicate rule is seeded through AddExistingEntries from the DataFileStore. The data file holds no start time, though, so workouts that came from activity files cannot match on start. I am adding AddKnownStarts, which takes UTC start seconds as int64, so I am including cstdint.

The tests' FileReport aggregate initialisers gain two more members. Those tests probably need updating wherever FileReport is brace-initialised. Tests should check three things. Bytes stay empty for CSV files and for duplicate files. Bytes match the file for an imported activity file. A start given through AddKnownStarts makes the same workout count as a duplicate.